The simulated board's standalone runner only builds and runs on POSIX systems. It blocks SIGINT and SIGTERM with pthread_sigmask and waits for them with sigtimedwait, so it cannot be built for Windows. The rest of the simulator and its tests are being made to run there too. On Windows the runner should still print "ready", serve until its time limit or until the user presses Ctrl+C or Ctrl+Break, then write the flash file and exit. On POSIX it should keep stopping on SIGINT or SIGTERM as it does now.

Right now RunSimMain builds a sigset holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the board's thread starts, so the thread inherits the mask. After the board starts it calls WaitForStop. That loop works out the time left before a steady_clock deadline, turns it into a timespec, and calls sigtimedwait until a signal arrives or the deadline passes. At the end it restores the previous mask. All of it is POSIX: pthread.h, signal.h, sigset_t, sigtimedwait. That is why this file won't compile on Windows, even though the board, the args parser and the flash writer are moving to a shared platform header.

I'll move the waiting into a small object in sim_platform that I'll call StopRequests. On POSIX its constructor blocks the signals and saves the old mask, WaitFor(seconds) holds the deadline loop, and the destructor restores the mask. That keeps the restore on every return path and not only at the bottom of the function. On Windows it can install a console control handler for Ctrl+C and Ctrl+Break and wait on an event with a timeout. I'd rather have a scoped object than #ifdef blocks in this function, because the platform header already covers sockets, the waiter and renaming the file. The object still has to be constructed before the board's thread exists, and the comment should say so. On POSIX the mask is inherited when the thread is created. On Windows it probably matters less, but keeping one order is simpler.

For the loop, an interrupted wait and a timed-out wait must both go back to the deadline check, as they do now. A time limit of zero should return at once. The usage text should name the stop keys for each platform. A test should check that the runner exits and writes the flash file when the time limit passes, and that a stop request ends it early. On POSIX that means sending SIGTERM to a child process. On Windows a console control event is harder to drive from a test, so that path may only get manual coverage.